When a sync run finishes but leaves some work undone, such as a deleted note whose Drive file could not be trashed or looked up, the home header's sync avatar shows a plain green "signed in" dot. The user cannot tell that anything was skipped. The avatar should flag such a run with the error colour, and its tooltip should say how much was left undone and why. Failed syncs should also explain their error in the tooltip.

Today SyncAvatar::dot() has three outcomes besides none. It returns syncing while a run is under way, error when _sync._error is set, and otherwise signedIn or none. The tooltip is fixed at "Google Drive", and SyncProvider::changed only triggers a repaint. The sync service is starting to record work it leaves undone, for example when a deleted entry's file cannot be trashed. A run like that ends without an error, so the dot turns green.

I'm adding a partial value to the Dot enum rather than folding this into error. Error stays tied to _sync._error, and partial covers runs that finished with leftovers. It is checked after syncing and error, so a real failure still wins. The text comes from SyncDialogController::partialText, which probably also feeds the dialog, so the avatar and the dialog can't disagree. The paint code gives partial the error colour.

Replacing the plain update() with a private _onSyncChanged slot lets me rebuild the tooltip on each change: "Google Drive — " plus the error message or the partial text. It then calls update(). A test should check that the dot order holds: syncing, then error, then partial, then signedIn. It should also check the tooltip text in each state, and that it goes back to plain "Google Drive" once the leftovers are gone.